Compressing a site with `--rules classic` should report an error and exit with status 1 when verification finds that a page's document mode differs. The classic rules take the pages' doctype, so the result is not a faithful page. Verification must catch this unless `--no-verify` is given, in which case the run should succeed.

The exit-code test suite lists command lines with their expected status and message: backups, restore, remove-backups, and the same file named twice. Nothing covers the interaction between the classic rule set and output verification. With the classic rules the doctype is dropped from pages, so the written page would parse in a different document mode than the source. I want verification to catch that and refuse to write, exiting 1 with a message containing "document mode differs". With `--no-verify` the run should exit 0.

I am adding two ExitCase entries: one checks the failure status and message text, and one checks that skipping verification succeeds. The implementation side probably needs the verifier to compare document modes and give that wording. That still needs a look, and the exact message must stay in step with the test substring. A short comment explains why the classic pages are not written.